Text read from input files is decoded wrongly when it is not UTF-8. Older files saved as Windows-1252, with umlauts, no-break spaces, the euro sign or curly quotes, come out garbled, and a leading UTF-8 byte order mark leaks into the first value. Valid UTF-8 must keep working, and legacy files must read correctly.

The test class covers small text rules such as SlashesToSpaces and locale-independent number parsing. Input bytes probably pass through a plain UTF-8 conversion today, so lone high bytes like 0xE4 or 0x93 become replacement characters and a BOM stays in the text. I want one decoding entry point, DecodeInputText: if the whole byte string is valid UTF-8, decode it as UTF-8 and drop a leading BOM; otherwise decode every byte as Windows-1252. I am choosing all-or-nothing rather than guessing per byte, because mixed decoding is unpredictable. I use Windows-1252 and not Latin-1 because the 0x80–0x9F range has to give €, “ and ” and not control characters.

The tests should pin down each branch: a real UTF-8 ä that stays intact, the BOM removed before "Pax6", Latin-range bytes 0xE4 and 0xA0 mapping to ä and the no-break space, and 0x80, 0x93 and 0x94 mapping to €, “ and ”. Whatever reads input still needs checking so that it calls this function and no longer converts bytes on its own.